Save folder names built from an identifier can still carry a slash or a zero byte when a broken lead byte appears to claim it as part of a multi-byte character. The host then takes it as a separator or as the end of the path, so an identifier like "\x95/.." or "..\0x" can lead outside the data folder. Every slash and zero byte should become "_" wherever it stands.

Right now replaceSeparators walks the identifier by characters using characterSize with char_size, and replaces a backslash or slash only when it is a one-byte character. Bytes inside a multi-byte character are copied as they are. That is correct for backslash, because code page 932 uses 0x5C as a trail byte, and the existing TrailByteKept case depends on keeping it. A slash or a zero byte is never part of a character in either encoding, though. Only a bad lead byte such as 0x95 can pull one into a "character", so skipping it is always wrong. A zero byte is not handled at all today, even on its own.

So I keep the per-character walk for backslash only. Then I do one plain pass over the finished name that turns every '/' and '\0' into '_'. The walk cannot be trusted for those bytes, so they should not depend on it. A comment above replaceSeparators needs adding, and the one in the save-path code needs rewording to match. The tests should pin "\x95/..\x95/.." to "\x95_..\x95_.." with leadByteSizes, and a four-byte "..\0x" to ".._x". The test has to build that string with an explicit length, or it stops at the zero.